String resource IDs are hard-coded as bare numbers like 61451 or 61491, scattered across many source files. Some are local constants, some repeat the same ID in different files. I want each ID to have one readable, shared definition so the same string can't drift to different numbers.

In this file, the pane labels are an array of four literal numbers, 61451 through 61454. The "no display" text uses a local kNoDisplayId of 61491, which ResetGraphChannels loads into m_strGraphSource. The graph dialog loads that same "no display" string through its own kNoDisplayId. Other files keep their own private constexpr IDs too, such as IDS_AUTO_REFRESH_RUNS and the jog and frequency IDs. Nothing ties these numbers to the resource table, so a typo or a renumbering goes unnoticed.

I'll use the named IDs from the shared res/StringIds.h header, which holds the full set. Here that means the pane-label array takes IDS_FILE_NAME_LABEL, IDS_VERSION_LABEL, IDS_STATION_NUM_LABEL and IDS_MODEL_LABEL. The local constant gives way to IDS_NO_DISPLAY. Each header name must map to exactly the number it replaces. Otherwise a label quietly shows the wrong text. A check that the shared names load the same strings as the old numbers would pin this down.